The slide-show player sequences the engine's effects itself: it toggles the display's persistence, runs the transition or text routine, finishes the transition and builds the shadow ramp. The engine should own that sequence, so the show, the benchmarks and any other caller all get identical behaviour from one place.

Today the player's transition wrapper clears PicDst's persistence, runs runTransitionRoutine and calls FinishTransition. Its text wrapper sets the font on PicDst, PicTmp and P4, builds a ShadowRamp from the look's colours and depth, runs runFontEffectRoutine, then makes PicDst persistent with KeepUntilRepaint. I want both wrappers to hand off to the engine's play functions, passing the colours and depth as a TextEffectStyle. The player then only chooses the effect, variant, text, font and colours; its header already claims all of these but the font. The engine's functions are also named playTransition and playTextEffect, with the context first. C++ would accept overloads, but two functions of the same name with reordered arguments invite the wrong call. So I am renaming the player's wrappers to playShowTransition and playShowTextEffect rather than overloading.

Every caller has to follow the rename: Show::run, Show::playTextEffectIfDue, and this benchmark's BM_ScreenTransition and BM_ScreenTextEffect. The count constant is now kFontEffectCount, used in the count, name and variant lookups. I still need to check that the engine's play functions keep the end states the header promises: for a transition, the new picture in PicDst, persistent and on top; for a text effect, the text on screen while PicDst's persistent image holds the bare picture. A test should pin both states down, and the benchmarks must still build and label each row and variant.